Sending a file from the companion or the watch stores it as a new unread recording even when it is not a recording at all, such as a text file. The result is a list entry that cannot play. Files that are not recordings should be refused, nothing should be stored, and the sender should be told "not a recording".

Today WatchLink::didReceiveFile moves any incoming file into the document root with FileOps::moveToFreeName. It then posts addItemWithPath, which marks the file unread. If the move fails, it returns silently. The session handler always calls acknowledgeFile with an empty error, so the companion cannot tell that anything went wrong. I will have didReceiveFile return a refusal string and check the name's extension with DocumentImport::isRecordingExtension. I reuse that check rather than writing a separate extension list, so the watch accepts the same file types the app already imports. A failed move will report its error text instead of vanishing. The handler passes the refusal on, and it defaults to a generic message when there is no delegate or the delegate throws.

Edge cases to cover are "memo" with no extension, "memo.m4a.txt", a bare ".m4a", and an upper-case "MEMO.MP3", which should be kept. The companion test should send notes.txt and pin down four things: a nonzero status, an error containing "not a recording", no stored recordings, and an untouched source file.